The bent-lead row check accepts a false part. If two facing rows both lack the same end lead, their combs still face each other lead for lead. But the middle of those two rows sits half a pitch away from the middle between the other two rows. The check should reject such a layout, as it already rejects two-sided parts, rows that do not face each other, and rows of two leads. Otherwise a misplaced or damaged part passes inspection.

The CombsOfFacingRows test already builds glint spots on four sides at several turns. It expects no find for two rows only, for rows shifted half a pitch so they do not face each other, and for two leads a row. One case slips through. Take a 5,5,5,5 part and drop the first lead of side 2 and of side 3. The two rows still pair up lead for lead, so a check that only compares a row with the row facing it would pass them. What gives them away is position: the middle of that pair of rows is half a pitch off the centre line set by the other pair. The measuring code probably has to check that the midpoint of each facing pair agrees with the centre given by the other pair, to within well under half a pitch. That code is in another file and still needs a look.

I pin this down in the test itself, inside the existing turn loop so each rotation is covered. The spot layout puts five spots per side in order, so side 2's first lead is index 10 and side 3's is index 15. I erase the higher index first so the lower one does not shift. The result must not be found. I also extend the comment above the test to describe this layout.